The stress-test HTML report carries its own full copy of the page stylesheet: body font and width, heading sizes, table layout, figure grid and the shared SVG axis and label classes. Other HTML pages in the project are meant to look the same, so any tweak to the common look has to be repeated by hand in each copy and drifts otherwise. I want the stress page to take its common look from one shared place and keep only the rules that are specific to it, with no visible change to how the page renders.

Right now the stress page writer builds its `<style>` block from a single local raw string, `kStyle`. That string mixes two kinds of rules. Some are generic page look: `:root`, `body`, `h1`, `h2`, `.facts` and `.note`, the table, caption and th/td rules, `figure` and `figure.pair`, the base `svg` text classes (`.tt`, `.at`, `.yl`, `.xl`) and the gridline and axis classes `.gr` and `.ax`. The rest belongs only to this page: `h3`, `svg .cv`, `svg .pl`, `.ns`, `.none`, `.ct` and the rules after them. The generic part is what every chart page needs. It already has to agree with the markup that the shared axis, chart and tables helpers emit, so keeping it in a private copy here is the source of the drift.

I'll include `html/style.hpp` and use its `html::kPageStyle` for the common block. The local constant shrinks to the page-specific rules and gets the clearer name `kStressStyle`, with a comment saying it layers on top of the shared look. In `write_page` the style element then concatenates `kPageStyle` first and `kStressStyle` second. That order matters: page rules come later, so on equal specificity they win over anything shared. I prefer this to passing a style argument into some shared page-writer, because the head and body framing here is still specific to this page, and joining two strings is the smallest move.

The main thing I need to confirm is that `html::kPageStyle` holds exactly the rules I'm dropping, byte-for-byte in effect. That means the `.gr` stroke colour, `.ax`, the `figure.pair` grid columns and the `body` max-width. If any of these differ, the page changes silently. I also need to check that the shared string doesn't define `h3` or the `.cv` and `.pl` classes in a conflicting way. Both constants are raw strings that begin with a newline, so joining them needs no separator. It's also worth a look whether other page writers still carry their own copies and should move to the shared style as well.

For testing, I'd render a page from a small `Surface` and check that the emitted `<style>` contains the shared rules once, followed by the stress-only rules. Ideally the rendered CSS should also match what the old single string produced, apart from ordering.